The file-system layer can report how many bytes are free on the volume that holds a path, but it cannot report how large that volume is. Callers need the total size alongside the free space to describe a volume fully. The header comment for free space should also say plainly which figure it gives and what happens when the path does not exist yet.

Today `freeDiskSpace` returns the free bytes of the volume holding `path`, or -1 when unknown, and that is all its comment says. The tests already call it on a path under the temp dir that does not exist yet ("not/yet/there") and expect a positive result. So the implementation probably climbs to the nearest existing parent folder before querying, and the comment should say so. It should also say that the figure is the space available to the caller and not the raw free count; on POSIX that is probably the `statvfs` available-blocks field, which I still need to confirm in the source.

I'll add `totalDiskSpace` next to it with the same contract: the same parent-folder fallback and -1 when unknown. Both functions should share the code that walks up the path and queries the volume, so the two can never disagree about which volume they mean. The POSIX side can use the same `statvfs` call and multiply the block count by the fragment size. The Windows branch still needs a look to see what it uses for free space and how to get the total there. A test should check that the total for the temp dir is at least the free space; that holds for any real volume. While editing the header I'll also tidy the alignment of a few trailing comments.